The analysis health panel rebuilds every piece of its text as a freshly allocated string on every frame: the age line, each rate and total in the counters grid, and each timing cell in the per-node grid. The panel is redrawn continuously, so these small allocations add steady churn to the GUI thread for no benefit. The panel should show exactly the same text, padding and number formats as today, but drawing it should no longer need a heap allocation per cell. This fits the wider effort to keep per-frame panel drawing free of allocations.

Right now `cells` takes an `std::initializer_list<std::string>`, so every cell becomes a `std::string`, even the literal headers like "metric" and "node". `label_row` takes the rate and total as `std::string` by value and builds a third string from the `const char*` name. The callers fill these with `fmt::format`, which returns a heap-allocated `std::string`. The age line at the top of `analysis_health_view` does the same. Each frame this adds up to several dozen short-lived allocations, plus one set per row in `h.stage_rates`.

The cause is that the signatures ask for owning strings, even though `mono_text` only reads the text for as long as the call lasts. I want the helpers to take `std::string_view` and the formatting to write into a fixed buffer on the stack. The project uses a fixed-buffer formatter from "core/frame_text.hpp" for this, and the neighbouring panel code is moving to it as well. `FrameText("{:>7}", ...)` takes the same fmt format strings, so the format text at each call site stays exactly as it is and only the wrapper around it changes. I could have kept `std::string` and reserved capacity, or cached the strings between frames. Reserving still allocates, and caching means invalidation logic for values that change every frame. A stack buffer turned into a view is the simplest option that actually removes the allocations. Once `<fmt/format.h>` and `<string>` are no longer used here, they go, and `<string_view>` comes in.

Lifetimes are the part I need to read carefully. The `std::initializer_list<std::string_view>` in `cells` holds views into `FrameText` temporaries created in the caller's braced list. Those temporaries live until the end of the full-expression, which is after `cells` returns, so the views stay valid while each `mono_text` call runs. The same reasoning covers `label_row`: its `string_view` parameters point at temporaries that live through the call, and it forwards them to `cells` in a new braced list of `{name, rate, total}`. The `const char*` name converts to a view with no copy. `row.stage` is probably a `std::string`, so it converts too. The loop variable in `cells` becomes a `const std::string_view` held by value, because a view is cheap to copy.

A few assumptions still need checking. `mono_text` must accept a `std::string_view`, or something a `FrameText` and a view both convert to. It probably already does, since other panels pass views to it, but I should confirm. `FrameText` has a fixed capacity, and if a formatted cell is longer than that it would be cut off. These cells are short, fixed-width numbers and labels, but a long stage name only passes through as a view and never goes into a buffer, which is good. `format_count`, `format_rate` and `format_duration` still return whatever they return today. If those are strings, each call still allocates; they are worth looking at later, but they are outside this change.

Nothing else in this file has to change. The table flags, column counts, the height and ScrollX setup of `nodes_grid`, and the order of the calls in `analysis_health_view` all stay as they are.

For tests, the thing to protect is the output text. For a fixed `AnalysisHealthSnapshot`, each cell string should match what `fmt::format` gave before. That includes the right-aligned widths like `{:>9}` and `{:>7}`, the precisions `.0f`, `.1f` and `.2f`, and the "/s" and " ms" suffixes. A direct test that `FrameText` gives the same text as `fmt::format` for these format strings would cover it without needing ImGui. It is also worth adding a case with a stage name longer than any buffer, to confirm it shows in full.